Ray tracing a scene with many objects is slower than it should be. Each bounding group holds a hundred objects, so a ray that hits a group's sphere still has to be tested against many objects it will miss. Rendering time should drop without any change to the image.

The grouper function cuts the object list into consecutive runs of 100. It takes each run's centre as the mean of the objects' a points, and builds a bounding sphere around the vertices, or around a sphere's centre and radius. A ray tests the group's sphere first and only looks inside on a hit. With a hundred objects per group, each sphere is big, so many rays enter it and then test every object inside, most of which they miss. Smaller groups make tighter spheres, so a ray that enters one has fewer objects left to test.

I'm choosing 25 as a simple middle ground. It means four times as many group spheres but far fewer object tests per hit. A real hierarchy would cost much more code. The step and the upper bound in std::min must both change, and the comment above groupe must say twenty-five. The last group can still be short, and std::min already handles that. A test should check that groups hold at most 25 objects, that together they keep every object in the original order, and that rendered images are unchanged.